The main window has no Help menu. Users cannot open the manuals, the campaign notes, the getting-started guide or the changes file, and there is no About box giving the program's name and version. Several keys the program is expected to accept do nothing: F1, F2 and F4 for help, H for hex outlines, Ctrl+Alt+F12 for continuous mode, and Ctrl+Alt+0 to 9 for setting the log level. Ctrl+Alt+F1 to F6 and Ctrl+Alt+F8 should be accepted and quietly do nothing. The window also shows a generic icon instead of the program's own. Adding all of this brings the main window up to the full menu and key set.

The most derived layer of the main window does very little right now. `MainWindow::OnCreate` calls the base, then registers each entry of `kProgramAccel`, which holds the number keys and the Alt-held zoom keys, and returns. It does not override `OnCommand` or `MenuEntries`, so every command and menu comes from `FileMenu` and the layers below it. That means nothing in the window offers help, an About box or log-level control. `ApplWindow` is gaining handlers for `ID_CONTINUOUS_MODE` and `ID_NOTHING_1507`, but no key reaches them until this table binds one.

I'll put the Help menu in this layer, since it is the top of the stack and the natural home for program-wide items. Five of its items open a PDF through `PdfHelp`, and only the file differs. So instead of writing a switch case for each, I'll keep a small table that pairs each command id with its file name and search it in `OnCommand`. About is the odd one out: it shows `MessageBoxX` with the text from a static `AboutText()`. Making that function static and public lets a test check the title and version without clicking anything. The title and version probably come from constants in `shell/Application.h`. Any id this layer does not claim falls through to `FileMenu::OnCommand`. `MenuEntries` calls the base first and then appends the Help items, so Help appears after the menus the lower layers contribute.

For the keys, ten log levels and six swallowed Ctrl+Alt function keys would only clutter the table. I'll generate them in loops from `ID_LOG_LEVEL_0` and `ID_NOTHING_F1`. That relies on Qt's `Key_0` through `Key_9` and `Key_F1` through `Key_F6` being consecutive, which they are. The matching range checks in `OnCommand` have to be inclusive and cover exactly 10 and 6 ids. The new ids, from 1401 to 1423, must not collide with the shared `CommandId` enum. The swallowed keys return true, so they are consumed rather than passed on to lower layers. H, F1, F2, F4, Ctrl+Alt+F12 and Ctrl+Alt+F8 are fixed single keys, so they go into `kProgramAccel` itself.

The icons come from two bitmaps under `Screens` that have no alpha channel. Pixel (0, 0) holds the key colour, and every pixel of that colour should become transparent. I'll load each file with `Dib`, convert it to ARGB32 and clear the matching pixels. If a file is missing the image is null, and I skip it instead of adding an empty pixmap. The icon is set only if at least one bitmap loaded, so a test home without screens still starts.

Two more pieces. `HideAllModeless` has to be overridden here, even if only as an empty body, to satisfy the declaration in the header. `OnCreate` should finish with `UpdateCommands()` so the new items get their enabled and checked state at once. `ApplWindow::OnCreate` does the same after its own setup.

For tests, the smoke test should expect the menu bar to read File, View, Settings, Help once accelerator ampersands are stripped. The test home needs `Screens` linked in so the icon bitmaps are found. It would also be good to check that `AboutText()` contains the product title and version, that a Ctrl+Alt digit sets that log level, that the window icon is not null once the bitmaps load, and that a swallowed key such as Ctrl+Alt+F3 is handled without any visible effect.